Today, every time a source bin is added to the graph, the remembered position and the stream start are discarded, even when the bin reads the same file as before. Reconnecting the same file, for example with another decoder, loses the place the user was at. A plain file source that reads a different file also does not reset them. The wanted behaviour is to reset only when the file actually changes, whichever kind of source reads it.

At present, AddFilter checks only MfIsSourceBin. When that is true it sets m_remembered to -1 and calls ResetStreamStart. This ties the reset to the kind of element rather than to what it reads. As a result, rebuilding the chain on the same file drops the frame to show again. A base source with a "location" property, such as a file source, never triggers the reset, even when it points at a new file. I want to key the decision on the file itself. A small local helper returns MfSourceBinFile for a source bin. For any GstBaseSrc that has a "location" property, it reads that property with g_object_get, frees the string with g_free, and treats a null value as empty. Any other element gives an empty string.

The header gains m_file to hold the last file seen, and I include gstbasesrc.h for GST_IS_BASE_SRC. The reset runs only when the file is non-empty and differs from m_file, and m_file is updated just before it. Decoders, sinks and sources with no location leave the state untouched. One edge case is that a different file followed by a return to the first still resets, because only the last file is compared. A test should check three things: adding the same file twice keeps m_remembered and the stream start, switching files clears both, and adding a non-source element changes nothing.